The helpers that convert between the Windows-1252 strings the form model stores and Qt's QString live inside the views folder, and their names say only "to/from QString" without naming the code page. Other Qt-facing code that needs the same conversion has to reach into the views layer, and a reader cannot tell from a call site which encoding the std::string holds. I want the conversion to live in its own place for Qt text, with names that say which way it converts relative to CP1252. Behaviour must not change, and every view should keep using it.

Today every view includes Cp1252Text.h from platform/views and calls toQString to turn a model string into a QString, and fromQString to go back. ControlView uses it for object names and tooltips, the label, button and check box views use it for captions, the line edit, memo and combo box views use it for text, lines and items, and MultiEditView uses it for its text, for single typed keys and for the locale's decimal point. The conversion itself works. The tests pin an exact mapping, a round trip of every byte from 1 to 255, and a '?' for each character outside the code page, including an emoji made of two UTF-16 units.

The problem is the name and where it lives. "fromQString" tells a reader that the result is a std::string, but not that the string is CP1252 and not UTF-8. In this codebase that difference decides whether text is correct or mangled, and comparisons such as model()->text("Text") != ... depend on both sides using the same encoding. Keeping the header under views also means any non-view Qt code has to depend on the views folder just to convert text. So I am moving the header to its own qttext area and renaming the pair so each name says its direction in code-page terms: converting from CP1252 gives a QString, converting to CP1252 gives bytes. I could have kept the old names as aliases, but then there would be two spellings for the same operation and the unclear one would stay in use. A clean rename across all callers is better.

This is purely mechanical. Each call site swaps one name for its counterpart, and nothing about the arguments or the logic around them changes. In MultiEditLine the key path still takes front() of a one-character conversion, and the core still gets the decimal point as a single CP1252 byte. I need to update every view that includes the old header, and probably the build lists for both the library and the tests.

The test file moves along with the header. It keeps the same three cases under the new suite name, and those cases are what prove the rename changed no behaviour:
- the exact mapping in both directions,
- the full round trip of every byte,
- the '?' replacement, counted per character rather than per UTF-16 unit.